The command-line tool still shows less than the window does. When `log` is run without keys, it polls every signal in the profile's first preset, including ones the vehicle does not have. `codes` prints only the trouble codes: it shows no MIL or monitor readiness and no freeze frame. There is also no way to see what the vehicle reports about itself, such as its VIN, calibration IDs, CVNs, ECU name, protocol, adapter and supported PIDs. I want the CLI to give the same picture as the window, with a new `info` command, so people can diagnose from a terminal or a script.

Today `run_log` takes the first preset's keys when none are given, checks that each exists in the profile, connects, and subscribes all of them. With the generic profile on the simulated truck, that means polling signals the truck never answers. `run_codes` prints the clear acknowledgement and then the three code lists with their descriptions, and nothing else. The session probably already reads readiness, the freeze frame and vehicle info for the window, so the CLI is simply behind it.

For `log`, I filter the preset's keys once connected, using `session->supports` on each registry entry, because support is only known after connecting. I do not filter keys named on the command line. If someone asks for a signal by name, they should get it polled as asked, not silently dropped. So I remember whether the keys came from the preset and apply `std::erase_if` only in that case. A test with the generic profile pins this down: of RPM, SPEED, ECT, LOAD, TPS and BATT, the summary should list only RPM, ECT and BATT.

For `codes`, readiness goes before the codes and the freeze frame after them. I put the printing in shared helpers (`cli::print_readiness`, `cli::print_freeze_frame`) rather than inline, since the formatting is fiddly and may be wanted elsewhere. The expected mock output pins down the details:
- the MIL state, the stored-code count and the ignition type on one line;
- one line per monitor, as complete, incomplete or not supported;
- the frame's trigger code, then each value with its unit.

With the generic profile, the frame also includes the two fuel system statuses, which should print as their enumerated texts rather than raw numbers. That is worth its own test that looks only at the part from "freeze frame:" on.

The adapter path matters for the case where nothing is reported. The fake adapter answers nothing useful for readiness or the frame, so both must print "not reported" rather than fail or print an empty block. The existing codes-through-the-adapter test gains exactly those two lines.

`info` is a new command built like the others: link options only, and any other argument is rejected with "info: unknown argument …" and status 1. I test `--clear` for that. It prints labelled rows from `app::vehicle_info_rows`, so the text logic sits outside the CLI. The mock run fixes the full expected text. It includes the supported mode 01 PIDs, where the range PIDs 20 and 40 appear as listed PIDs.

The serial case is the interesting one. On ISO 9141-2, the VIN comes in five messages, the first padded with zeros. The fake data carries an escape byte, which must be shown as `\x1B` and never written raw to the terminal. It also carries a letter O, which is outside the VIN alphabet. So the VIN is printed as received but flagged "unchecked: not 17 characters of the VIN alphabet". Calibration IDs, CVNs and ECU name answer NO DATA or nothing and must each read "not reported". The protocol line shows the number and name without "found automatically", and the supported PIDs are decoded from the 4100 bitmask. I also update the file's header comment to mention `info`, and the usage texts of `log` and `codes` to describe what they now do.